A search result (a list of pictures in ranked order) has no way to reach the thumbnail grid today. The grid only ever pages the pictures of the chosen tree node. Search results should show in the grid in their own order, with paging and the current picture behaving as they do for a node.

Today BrowseState sits between the panels and whoever shows the pictures. It carries requests such as stepPicture through stepRequested, and it reports node changes through reportNodeChanged and nodeChanged. The grid learns what to page only from the tree's current node. A search controller should not reach into GridController directly, so I route the request through BrowseState the same way stepping is routed. That means a small inline method that emits a signal carrying the FileIDs. GridController connects to it and runs its existing showNode path with a selection built by selectIds over those ids. Paging, the nodeShown count and nodePictures then come along unchanged. MainWindow also has to stop forcing the Selection page, and re-run the search on filter changes, while search mode is active.

The order has to survive. The test should request ids out of numeric order, such as 804, 800, 802, 801, and check three things. The first page must show 804, 800, 802 in that order. The page count must follow the page size (two tabs here), and the selection kind must be Search. An empty request must clear the grid and report a count of zero, not keep the old pictures.